IsNumeric is on a hot path. It is asked about many texts, most of them names, and the usual numeric operands are short whole numbers, yet every call takes the full parse. Both common cases should get fast answers. Results must stay the same, including the value and kind it reports.

Today IsNumeric skips leading blanks and then always runs the full machinery, starting with ReadHex and continuing through the rest of the conversion. That happens even when the first non-blank character cannot start any number, and even for the plain digit strings that make up most operands. Callers such as the visit counter use IsNumeric to reject label names, so the cost adds up. I want two early exits before the full parse. The first returns false on an empty remainder or when the first character is not a digit, '+', '-', '.', ',' or '&'. That set has to cover every form the full parser accepts, including hex and comma decimals. The second accumulates up to 16 decimal digits into a uint64_t and takes the result only when there are at most 15. If only blanks follow, it reports that exact double with NumKind::Double.

Fifteen digits always fit exactly in a double, so no rounding differs from the text conversion. Anything longer, signed or fractional still falls through to the existing code, so there is no need to repeat its rules. I still need to check that the full parser reports NumKind::Double for such plain integers and that nothing treats leading zeros specially. Tests should pin these cases: a name, a blank-only string, "42" with trailing blanks, a 15-digit and a 16-digit number, "007", and a sign or hex form still reaching the old path.